Playback delivers frames, final headers and answers to the host while holding the engine's locks: the medium's own lock, and during the tick the container's lock as well. A host callback that blocks, hands work to another thread, or calls the engine for another medium can therefore deadlock or stall the timer and every caller. Host callbacks should run with no engine lock held and may call anything of the engine. Frames of one medium must still arrive in order, and after a stop or retire returns, no frame of the stopped reading may reach the host.

Today `mutex_` is a plain `std::recursive_mutex`, and every callout to the host except the STOP answer happens under it. The tick holds the container's lock for the whole step, so a timer-driven callback runs under both locks. A backup's worker calls its callbacks under the medium's lock alone. The rules that make this bearable are spread around. A callback may call OpenMedia, ControlMedia or Stop only because the lock is recursive and a generation count tells the step that its state was replaced. Stops of media taken out of the container are deferred through AfterUnlock, and a removed medium is muted at once. `Mute` just sets `retired_`.

The trouble is that holding a lock across host code makes the host part of our lock order. If a callback waits on a host thread that is itself calling into the engine, both sides hang. If a backup's callback reaches the container, it holds a medium lock before the container lock, which is the reverse of the normal order. The only way out is to never call the host while holding a lock.

I want a callout to release every level this thread holds on the medium's lock, call the host, and take them back. `std::recursive_mutex` cannot report or restore its depth, so `mutex_` becomes a MediumLock that can. After a callout, the step re-checks what it was working on; `generation_` already covers replaced buffers, and `controls_` tracks opens and controls. The buffer being handed over stays held by the callout, so the pool cannot reuse it meanwhile. I could queue deliveries to a separate thread instead. That would add copies or longer buffer lifetimes, and it would still need the same stop guarantee, so releasing in place is simpler. To keep frames in order, only one thread at a time calls out for a medium, recorded in `calloutOwner_`. The timer skips a medium another thread is calling out for, and a backup's worker waits for it.

On the container side, Tick must not step media under its lock either. It arms each medium with its sync time under the lock and processes the media after releasing it. Any open, control or stop in between disarms the medium, so it is never stepped with a session time that was replaced. A session taking over its first medium's state reads it only if the medium's lock is free right now, and otherwise tries again on a later tick. This keeps the order container-then-medium without blocking the tick.

Several edge cases need care. A stop on another thread may owe a final header while the worker is calling out; that header goes onto `owed_` and the worker sends it when its outermost callout ends. Stop and retire must return only once no callout of the medium is running. A thread inside a callback cannot wait for that, because the other callout may be waiting for this one, so a retire made there sets `muted_` and nothing more starts. A thread that already holds the lock leaves the wait to the outermost caller. If a callback throws, the lock must still be retaken and the callout ended. Callout depth is thread-local so nested callbacks across media are recognised. The backup path also gets bookkeeping of exported seconds, so that seconds the indexes gained behind it can be noted as lost. I probably need this because the lock is now released while the backup runs, but I should check that reasoning.

Tests should cover several cases. A callback calls Stop, Open and Control on its own medium and on another, both from the tick and from a backup worker, and nothing deadlocks. A stop from a foreign thread returns only after the running callout ends, and no later frame of that reading is delivered. A retire from inside a callback mutes the medium. A control between arm and process is not stepped with the old time. An owed final header arrives exactly once. A throwing callback leaves the lock usable.